When I load or drop a background picture whose size is not 504 x 350, I always get a warning that says "Image size does not match / Image will be clipped". That is wrong when the picture is smaller than the layer: nothing gets cut off, the picture just leaves part of the layer empty. The warning should tell the user what will actually happen. If the picture is too big in either direction, it should still say it will be clipped. If it fits inside the layer but is smaller, it should say the image will not fill the layer.

Right now `TOrmelForm::ShowSizeWarning` always shows the fixed text `kSizeMismatchText`, whatever the holder's size, and only passes the width and height along as details. So a 504 x 349 picture, or the 100-pixel-wide picture dropped in `drops`, gets the same "will be clipped" message as a 640 x 480 one. For the small cases that message is false. The size is already at hand there, so the form only has to choose its wording from the holder's `Width()` and `Height()`. I'll turn the constant text into a function of the size, `SizeMismatchText`, and rename the details helper to match (`SizeMismatchSizes`). Both the main text and the details then come from the same dimensions.

The rule needs care for mixed cases. A picture that is wider than the layer but shorter, such as 600 x 50, does get clipped horizontally. Clipping is the more important thing to report, so if either dimension goes past the layer it stays the clipped message. Only when both dimensions are at most the layer's, and they are not both equal, does it become "will not fill the layer". I'm choosing one message over two because showing both would be noisy, and the existing single box flow in the tests expects exactly one box.

For the tests, the `warned` bool in `sizeWarning_data` can't tell the two outcomes apart any more. I'm replacing it with an int column: 0 means no box, 1 means the clipped box, 2 means the not-filling box. A second `ShownBox` constant, `kSmallPictureBox`, will hold the new title, icon and text. Two of the existing rows stay the same: 640 x 480 is clipped and 504 x 350 is silent. 504 x 349 moves to the new box, and I'm adding 600 x 50 to pin the mixed case to the clipped message.

The `drops` test drops a picture 100 wide onto the background. It currently expects `kSizeBox`, and that now has to become `kSmallPictureBox`. I should still check whether any other caller or test depends on the old constant text, since the constant is going away.